A client that dies, or is stopped, while it signals the shared region's condition leaves the condition's internal lock taken. From then on every later signal and every timed-out wait on the region blocks for good, so the refresh thread hangs and the server can no longer stop. A client stopped while it holds the region mutex also holds up the stop indefinitely, because the mutex repair only helps when the holder has died. The server should notice such a stuck condition, recover from it and keep running, and it should always finish a stop in bounded time.

Today the region helpers offer `lockRegion`, `waitRegion` (a `pthread_cond_timedwait` that maps ETIMEDOUT and EINVAL to 0) and `repairRegionLock`. The robust mutex covers a holder that died, but the condition variable is not robust. Inside glibc the condition keeps a small internal lock in the two low bits of `__g1_orig_size` (0 free, 1 taken, 2 taken with waiters). A signaller that dies or is stopped while holding that lock leaves it set, and everyone who needs it afterwards, including a timed wait that has to give up, sleeps on its futex with no end.

I add three things here. The first is `conditionLockTaken`, a relaxed read of those bits. The second is `releaseConditionLock`, which clears the bits and issues a non-private FUTEX_WAKE, because the waiters may live in other processes. The third is `reinitRegionCondition`, which rebuilds the condition as process-shared on CLOCK_MONOTONIC. The run loop releases the lock only after it has been seen taken for a whole second, far longer than any real signal lasts. Releasing it alone may still leave the condition's state half-updated, so the condition is rebuilt afterwards. I do not rebuild it from the main thread, because the refresh thread may be waiting on it at that moment. Instead the main thread sets a flag, and the refresh thread rebuilds the condition after its wait returns, holding the mutex while nobody waits, since clients only signal. Reading glibc's private field ties this to glibc's layout, and that is worth a comment and a test.

For the stop I add `lockRegionFor`, which builds a monotonic deadline (normalising nanoseconds past one second) and calls `pthread_mutex_clocklock`. It returns -2 on a timeout and otherwise goes through the repair. The stop path then releases a stuck condition lock first, takes the mutex with a one-second limit, and joins the refresh thread with a deadline.

Tests should cover these cases: with the lock bits forced on, waits and signals proceed after the release; a SIGSTOPped process holding the mutex makes `lockRegionFor` return -2; and the stop completes within its bounds.